Looking up one socket's status offset currently rewrites every claimed entry in the status bank, and so does freeing one socket's records. The program looks up each socket once per frame, so the work grows with the number of sockets. Only the socket concerned should be brought up to date.

Today SocketTable::publish() makes StatusRegister::publish(bank, bankSize) walk all entries and write each owned slot that fits in the bank. Sock_Register_Find_Offset calls it and then uses slotOf, which is a linear scan through StatusRegister::find. FreeSocketRecords also republishes the whole bank. Each Connection already carries its slot, so neither the full walk nor the find scan is needed. I'll give the register publish a slot argument and have it return early when the slot is negative, past the entries, beyond bankSize, or free. SocketTable::publish will take the Connection, and the find-offset export will go through table.find and c->slot.

That makes find and slotOf unused, so I'm dropping them. The register test and the fuzz driver both call find, so they need updating. The test should publish slots -1 through 3 into a bank of two entries plus 7 bytes. It should check that the bytes past two entries stay 0xEE and that slot 1 holds socket 11. Then it should check that releasing slot 0 lets a later claim reuse it.